The viewer cannot find a conversion's files when the input record has a non-ASCII extension. For a record named "rec.加速度" it should find "rec_acc.csv" and the other outputs beside it, but it strips four bytes from the input path instead of the four characters (the dot and three letters) that the conversion strips. The viewer's idea of the stem must match the conversion's exactly.

This header declares the ConversionFile enum, kAllConversionFiles and ConversionSuffix. Its comment defines the stem as the input path less its last four characters. When the viewer is handed the input record itself, it probably takes that literally as four bytes of the std::string. With a UTF-8 extension like ".加速度", that cuts into the middle of a character, so the stem matches none of the outputs. The conversion side names its outputs with its own rule. Fixing only the byte counting here would still leave two separate definitions that can drift apart again. So I move the channel file enum, the list of all five files, the suffixes and the stem rule into engine/conversion_names.hpp. The viewer then includes that header and uses the same definition the conversion does. The <string_view> include goes, and users of ConversionFile keep compiling through the new include. I also rewrite the header comment so it points to that header instead of restating the rule.

The test should name a record "rec.加速度" with only "rec_acc.csv" present. It should check that the found stem is exactly the folder path plus "rec", and that the acceleration file is marked present.